The Win32 help launcher, and the other Win32 framework code, convert UTF-8 text to and from UTF-16 through a framework-private helper. That conversion should come from one shared place in the platform text layer, with names that say which encoding each side uses. Then every Win32 caller converts text the same way and the framework stops keeping its own copy.

Right now WinHelp checks that helpFile is a regular file, using std::filesystem::u8path. It then builds the wide path with Widen from framework/win32/utf16.h, turns that into a file URL with the context number appended, and tries the HTML open command. The same Widen/Narrow pair is used in the dialog template writer, the accessibility annotations, AfxMessageBox and the CWnd/CComboBox/CMenu wrappers. The names don't say that the narrow side is UTF-8, and the helper lives under the framework, not the platform layer.

I'm switching every caller to platform/system/text_win32.h. It provides WidenUtf8 and NarrowToUtf8, which make the encoding explicit. I'm doing it across all the files together, so no caller is left on the old header. In this file only the include and the one Widen call change. The u8path check and the URL building stay as they are.

Whether utf16.h can then be deleted, or needs to stay as a shim, still needs a look for other users. A test should check that a non-ASCII help path round-trips through WidenUtf8 into the URL unchanged, and that CWnd::GetWindowText returns the same UTF-8 text that SetWindowText was given.